Walking a partition table still requires a UI feedback object, so the fuzz target, the command-line tools and the tests all have to pass a do-nothing `NullFeedback()` just to list partitions. The walk should be callable with only the reader, disk, sector count, tree and state, with no UI coupling.

Today `WalkPartitionTable` takes a feedback argument after the state. In this fuzz entry point it gets `quarrow::NullFeedback()`, as it does in the partitions command, the search setup and most tests. The one place the argument does visible work is a disk-end test. There, a corrupted table yields a single enable of `control::kLoadLog` set to false. That is a UI decision, and it probably belongs to whoever reads `outcome.tableCorrupted`, not to the walk itself. I am dropping the parameter rather than defaulting it, because a default would leave the UI dependency in the partition layer.

Every caller has to change together. That covers the fuzzer, the CLI partitions and search paths, the image-validation tests, the FAT tests and the walk fixture, where the `feedback` member's expectations go away. The GUI caller that really disables the log control still needs a look. It probably has to act on `tableCorrupted` from the returned outcome itself. The existing tests should keep pinning the outcome flags, the listed partitions and `lostPartitionStarts`. The fuzz target only needs to compile and keep feeding the walk's list into `PartitionDetailsFor`.